The weight, year and travel pages each decode their catalogue picture as soon as it is set, even when the page is not shown. Decoding for unseen pages is wasted work at start. Each picture should be decoded only when its page is first displayed, and clicking it must still open the image credits.

Today WeightPage, YearPage and TravelPage each call pictureNamed and hand the decoded QImage to setImage on their well. Decoding happens at that moment, so a page hidden behind a tab still pays for its picture. My plan is to give PictureWell a way to take the means of loading: setImageSource holds a function, and Image() runs it once, on the first paint or the first time the picture is asked for, then keeps the result. A well on a page that is never shown never decodes unless asked for its picture. Because Image() is const, the stored image and the source become mutable. setImage must clear any pending source so that a picture set later wins, and setting a source must clear the old image.

Rather than have three pages each build a lambda, I'll add a private static MainWindow::showPicture in PictureWells.cpp. It wraps pictureNamed, so the page files no longer include Pictures.h. That keeps the page code to a single call. The header comment describing PictureWells.cpp needs updating too. The test should put a well on a hidden page and check that there are no loads while it stays hidden. It should then check for exactly one load whether the well is drawn or asked via Image() twice, and for zero loads when setImage replaces the source first.